After a file is reopened, the views can keep showing stale content. This is worst when the reopened position lands on the screen that was already displayed. A saved page outside the document's current range, or an empty document, is also not handled. Reopening should always show what the document holds now, at a valid page and side.

Today ShowReopened checks only that reopened.result is 1. It then sets the counters to model_.Total() with first page 1 and calls GoToPage with the saved page, raised to at least 1 through std::max. Nothing caps the saved page at the model's total. GoToPage probably skips the redraw when the target falls on the screen already shown, so views that hold old content stay stale. An empty model also gets through, because the only guard is on result.

I want to bail out to zero counters when the total is not positive. Otherwise I clamp the page into the range 1 to Total. The counters start at that page's screen through FirstPageOfScreen, and I refill the view slots directly with FillViewSlots before syncing firstPage_ from the model. Then I refresh the views unconditionally and activate the side. I pass the side only in pair display and 0 otherwise.

Tests should cover three cases: a saved page above the total, an empty model, and reopening onto the same screen with changed content that must now appear.